The compare command can only write its result as text lines ending in CR LF. Values that hold quotes or line breaks make those lines impossible to split back apart, so scripts cannot parse them. Users want `--format json`, with one object per line ended by LF. The spooled result lists must then end lines the way the chosen format does.

Today SpooledLines keeps two lists, field differences and added/deleted, in a Spool. Each Spool is given only a memory limit. Spool::append hands every line to appendResultLine, which probably ends it with CR LF, the text ending. A JSON line needs a bare LF, so the line end has to be chosen per spooler. I will let the SpooledLines constructor take the format first, defaulting to Text, with memoryBytes second. Each Spool gets a line end to store and append after the line itself. I store it as a string_view because it only ever points at a literal. I pick it once in the constructor rather than branching on the format every time a line is appended.

Existing calls that passed memoryBytes alone have to pass the format now. The spooling test does, and any other caller still needs a look. A test should check that text output keeps CR LF. A JSON run's lines must parse and tell what the text lines tell, including quotes, line breaks, control characters and non-ASCII values.